Parts of the code base still put short loop and branch bodies on the same line as their header, for example a one-line `for` followed by `host.Tick()`. Elsewhere the body goes on its own line, so the style is uneven and whatever the formatter produces does not match what is checked in. The test file and the other sources should be brought to one consistent layout, so that reformatting causes no churn and diffs stay limited to real changes.

The HostedSceneTest cases advance the scene with loops such as `for (int n = 0; n < 40; ++n) host.Tick();`, with the whole body on the header line. The same habit appears in other files: single-statement `if` lines that throw `UsageError`, `switch` cases like `case 's': runner.Setup(rect, seed); break;`, and key handlers that fit on one line. Most of the code already puts bodies on their own lines, so these spots are probably left over from an older formatter setting. I want them to match what the formatter now produces rather than hand-editing, so the layout stays stable from here on.

The fix is whitespace only. In this file three tick loops move `host.Tick()` onto its own indented line. I do not add braces, because that would change more than the formatter does and make the change harder to review. Elsewhere the same pass also breaks case bodies onto separate lines, re-aligns a trailing comment, and re-flows the `fields` array into wider rows. That array's element order must stay exactly the same, because `WriteScalars` writes the fields in that order. No test needs to change. Behaviour should be the same, so the existing tests, glow-copy comparisons included, should pass unchanged, and a rerun of the formatter should report nothing.